INI files saved as UTF-8 without a byte-order mark are read as if they were GBK. Chinese text in them comes out garbled, and saving the document writes it back in GBK, which silently converts the user's file to another encoding. Plain UTF-8 files without a BOM should be recognised, read as-is and saved in the same encoding, while real GBK files keep working as today. Reading a file whose path contains non-ASCII characters, or that is reached through symbolic links, should treat "missing" the same way the rest of the file handling does.

Today `IniDocument::Parse` knows only two cases. If the bytes start with the BOM it sets `Encoding::Utf8Bom` and strips the mark. Otherwise the encoding stays at its default, which `DecodeText` and `EncodeLine` treat as GBK. `DecodeText` runs `GbkToUtf8Lossy` on everything that is not `Utf8Bom`, and `EncodeLine` pushes every line of any other document through `Utf8ToGbk`, replacing characters GBK lacks with '?'. A BOM-less UTF-8 file therefore turns to mojibake on read and is rewritten as GBK on save. That loses data, which is worse than just displaying it badly.

I want a third encoding, plain `Utf8`, chosen in `Parse` when the bytes have no BOM but are clearly UTF-8. To make that safe I flip the tests in `DecodeText` and `EncodeLine`: convert only when the encoding is `Gbk`, and pass the text through for both UTF-8 forms. The enum in the header needs the new value. I still need to check where the BOM is written on save, so that a `Utf8` document is not given one.

Detection has to be strict, because GBK is the fallback. I accept only well-formed UTF-8: lead bytes C2–DF, E0–EF and F0–F4. Second-byte ranges are narrowed for E0 (no overlongs), ED (no surrogates), F0 and F4 (no overlongs, nothing past U+10FFFF). Continuation bytes must be 80–BF, and a sequence cut off by the end of the input fails. Pure ASCII is not counted as UTF-8, so it keeps the default; both encodings agree on it anyway. The hard case is GBK that happens to form valid two-byte UTF-8, such as 值 (D6 B5). Chinese in UTF-8 needs three-byte forms, so I call the text UTF-8 if any sequence is three bytes or longer. If it uses only two-byte forms, I call it UTF-8 only when `GbkToUtf8` rejects it. This is a trade-off: short two-byte-only UTF-8, for example some accented Latin text, can also be valid GBK and will then stay GBK. Scanning the whole file is simpler and more reliable than sampling a prefix.

In `ReadIniFile`, `std::filesystem::exists` on a narrow `std::string` probably does not read the path as UTF-8 on every platform. It also disagrees with how the atomic writer now resolves links. I switch to `KindOfFile(path) == FileKind::Missing`, which decodes the path as UTF-8 and follows links. That lets me drop `<filesystem>` from this file. A link loop comes back as `Unreachable`, not `Missing`, so it falls through to the normal read and reports an error there.

Tests should cover these cases. A BOM-less UTF-8 file with Chinese text should load correctly and save byte-for-byte unchanged, without a BOM. A GBK file containing 值 should stay GBK. Truncated sequences, surrogates encoded as ED A0 80, and overlongs such as C0 80 should fall back to GBK. A pure-ASCII file should keep the default encoding. A missing path should return an empty document with an OK status.